When a recipe read runs into a device that missed a request or fell behind, the step check has to work out whether the answers still match their requests. It uses a loop-back (function 8) for that, and devices treat a loop-back in very different ways. Some echo it, some answer with exception 1, some stay silent, some drop the next request, some echo it slowly, and some sit behind a gateway that echoes it at once. Whatever the device does, no parameter may ever hold another register's value, and the read's count and "Not Read" lines must be true. A device that is in step must lose nothing, in that read and in the next one begun straight after.

The step tracking decides when a device's step is in doubt: a mark wore off without its answer, sent after the device's last answer that named its request. It then looks for proof that the line is back in step, and a loop-back is the obvious probe. The snippet I have open now keeps per-device records of the latest requests sent with their marks, what each device's reads answered, which devices have no loop-back, and a loop-back's slowest reply apart from reads. That last one stands in for the slowest reply only until a read or write has been answered. So the loop-back is treated as its own thing, and I want a test that holds every way a device can answer it to the same outcome.

The weak point is that a loop-back answer can be taken for proof when it is not. A gateway that echoes function 8 itself, at once, while the reads it passes on fall behind, would look in step when it isn't. A slow echo can arrive after the check has moved on and be mistaken for a read's reply. A device like libmodbus's server takes the loop-back for a broken frame and swallows the request after it. Exception 1 and silence give no proof at all, so the read has to go on without one. Each kind fails differently, so the test needs to be parameterised rather than written as one hand-made case per device.

I'll build a DeviceKinds suite on the ReadMemoryRecipe fixture. It sets up four parameters on registers 900 to 903 holding 6000 to 6003, with every value reset to 7 before each read. The request goes missing either at the start or in the middle. In step, a once-only silence on function 3 at that address stands for the missed request. Behind, the device falls 1, 2 or 3 answers behind from that address. The loop-back before the transfer is toggled only where the kind still answers it: Echoes, Slow and GatewayAhead in step, and Echoes and GatewayAhead at one behind. The "behind" cases leave out LosesNext and Slow, which only matter in step. Case names are built from the parameters so a failure says which device kind broke.

The check is strict on honesty and looser on success. Every parameter must hold its own register's value or the 7 it had, and never another register's value, which is exactly what an off-by-one answer would produce. The "Parameter Not Read" lines and the "Parameters Read : n   Failed : m" line must match what the parameters actually hold, blue when all were read and red otherwise. Only when the device is in step do I also require all four parameters read in both reads. Its second attempt should recover the missed request. For a device that is truly behind, I don't pin down how many parameters get read, only that nothing is wrong.

Reading twice in a row matters. The second read begins at once, inside the careful time left by the first. That is where a stale loop-back echo or a still-owed answer could land and be taken for a read's reply. The fault setters I use on the test device (SetPacing, SetLoopBackLosesNextRequest, SetLoopBackAnsweredByGateway, FallBehindAt, Fault::Late) probably need checking, or adding where they are missing, so each kind behaves as described.

Edge cases I'm watching for: a missed request at index 0 means no answer has yet named its request, so doubt has nothing to anchor to. A missed request in the middle leaves earlier good answers that must not be replaced by shifted ones. With three behind and only four items, most of the read may go unread, and the count line still has to say so truthfully.